When the unit does not answer (wrong address, baud rate or format, unplugged cable), the CLI prints only a bare timeout error such as "Error -4: Timeout during reading header." and leaves the user guessing. A failed describe also reports in its own format, unlike every other command. Silence from the unit should be followed by a short hint: check the unit address, baud rate, format and cable, or run qu32-cli scan. Errors where the unit did answer should not get this hint. The describe table's heading and group rows should stay pinned down by the tests.

Today reportFailure prints "Error N: description (source)" from the link's last error and returns the failure exit code. UnitSession::describe does not use it. It prints "Reading the description failed (N): …" with either the unit's lastMessage or the link error. So a timeout during describe looks different from a timeout during read, and neither tells the user what to check. The only useful reading of a timeout is "nothing is listening with these settings," and the tool can say that directly.

I want a single helper that prints the hint only for result codes that mean silence: TimeoutHeader, TimeoutData and LineFailed. Unknown code and "Response is not ACK" mean the unit did answer, so a cabling hint there would mislead. I call the helper from reportFailure so every command that already reports through it gets the hint. In describe, if lastMessage is empty I route through reportFailure. Otherwise I print the same "Error N: … (reading the description)" shape and call the helper with the result. I prefer this to adding the hint text in each command, which would drift.

In the tests, the unplugged "read 00" case now expects the hint line after the timeout error. The "read zz" and "write 00 999999" cases must keep their single error line, which proves the hint is limited to silence. The describe test also needs tightening. Its parameter row regex stopped at a literal "width " and recorded capturedLength(0). Data rows carry a numeric width followed by a signed, unsigned or # column, so I match that and record where the sign column starts. I also assert the header row, with "text" padded by 25 spaces before "width", and the "   0      Maschinendaten" group row, so the alignment check is anchored to visible headings.